When a turned picture is resampled, the AVX2 path is handed groups of up to four lines, the same size as AVX-512 gets. It then has to split them into pairs because it can only hold the sums of two lines. Group size should follow what each level can make at once, so AVX2 plans groups of two and its line routine stays simple. The tests should exercise each level only with group sizes it supports.

Today the plan picks its lines-at-once up to kLinesAtOnce (four) whatever the level. VerticalLinesAvx2 makes up for this by cutting the group into pairs. For each pair it recomputes the smallest window offset, the first row and the span, then calls LinesAvx2<2> or, for a lone line, VerticalRowAvx2. That is extra work on every call, and it duplicates logic the planner already has. The cleaner fix is to let the planner know the per-level limit. I am adding a public TurnedLinesAtOnce(level) that returns four for AVX-512, two for AVX2 and one for SSE2 and scalar. The old search helper is renamed LinesAtOnceWithin and takes that limit as a parameter. Its waiting-bytes check still applies, so it can still return fewer lines. Once that is in place, VerticalLinesAvx2 only branches on count 2 versus 1, and the algorithm include is no longer needed.

The TLineGroup count comment needs to follow the per-level limit, and the comment on the plan field the new name. In the test, groups run from two up to four lines. For each level, I skip counts above TurnedLinesAtOnce(level), so AVX2 still gets a two-line group and AVX-512 covers two to four. The test should still compare upward runs and wrapping rings against the reference output.